Three entries in the main menu's "Auswerten" section do nothing when chosen. They are "Auswerten/---Hinweis", "Auswerten/ausgewählte Spalten-Auszüge (7.1,8.1,8.2,8.3)" and "Auswerten/Auszug Staatszugehörigkeit". The command line's menu command reaches them by name but has no handler to call. Users need the nationality extract, which writes the working-group, Ukrainian-pupil, nationality and Turkish files, and the selected column extracts such as the Abitur averages, both as CSV. The notice entry should also show its text. All three should behave the way they do in the main window.

Right now the menu table in MainMenu() has an entry for each of these three items, with a label and a handler name, but the handler slot holds nullptr. Hinweis1Click, SpaltenAuszge1Click and SucheStaatszugehrigkeit1Click are listed only as names. Picking them from the menu or through `menu "Auswerten/…"` therefore does nothing. The entries next to them, such as AuszugWohnorte1Click and Profilzahlen1Click, already point at real functions that come from the evaluation headers.

I will wire them the same way. The column extracts and the nationality extract get their own evaluation units, declared in column_extracts.h and nationality_extract.h. Hinweis1Click probably lives in the new november_run.h, since that header is the other new include here, but I still need to check that it is declared there. Then the three nullptr slots take the function pointers. While I am in the include block I will put the evaluation headers into alphabetical order, which moves pupil_numbers.h and sequence_extract.h to their proper places. This matches how the other extracts are registered, and it lets the CLI path and the window share one table. A separate dispatch for the CLI would only duplicate the menu. Nothing else in the table changes. "teste51611Click" and "ZentraleKlassenarbeit1Click" stay nullptr for now.

The behaviour itself sits in the evaluation units, so that is where the edge cases are. The nationality extract asks two questions, and the tests answer "alle" to both. It writes 2024_AGs_zus.csv, 2024_FSpF_Ukr.csv, 2024_x163.csv, 2024_163Tuerkei with no .csv extension, and 2024_Staatsang.csv. In the upper table it fills, for each school, the sums of rows 37 and 40 over blocks 1.1 and 1.8, formatted in width 3. The column extract takes a definition number. Answer 9 selects 8.3 and writes __AbiSchnitte_83.csv with a "zusammen" line. A failed save should be reported and not claimed as done, the same as for the existing extracts.

The tests should cover each output file existing with its exact header prefix. They should check that row 1 of table 2.3 is copied verbatim behind the school lead, that only nationality 163 appears in the Turkish file, and that a non-empty working-group line is copied. They should check the width-3 totals in the upper table. Through the CLI, they should check the "info: … erstellt" messages for both extracts and the "zusammen;" line in the Abitur averages file.